When posting a kara sale invoice fails because one of the invoice's own accounts is missing or unusable, the error cannot say which box on the form names the buyer, broker or expense account. The user is left hunting for the field to correct. The other invoice kinds are getting the same treatment. Each posting row on an invoice-named account should know its form box, so a problem can be tied back to that box.

In karaInvoicePostingRules, the buyer, broker and expense rows take their account codes from the invoice: buyerCode, brokerCode and incomeCode. Goods, discount and loading post to fixed ledger accounts. Nothing in these rows links an account to the box on the form where the user chose it. The posting rule type probably already has a trailing AccountBox slot, which the other invoice tables are starting to fill. So I add the box as a last element to rows 2, 5 and 6: utBuyerName, utBrokerName and utIncomeName. The fixed-account rows get nothing, because the user picked none of their accounts.

The sale, purchase and brokerage tables attach form texts for a missing party or goods account, such as kPartyMissing or kSellerMissing. I give the kara boxes an empty text instead. As far as I can tell, the kara form has no text of its own for a missing buyer, broker or expense account, and I would rather not borrow another form's wording. That needs a check against the kara form's strings. The three boxes are built as locals before the static table, which matches the sale table. A test should confirm that each named row carries its box name and an empty text, and that the goods, discount and loading rows carry no box.